The HUD windows manage their layout containers, frame entries, buttons and images through raw new/delete. Each window's destructor frees the layout by hand. This is easy to get wrong and can leak or double-free on early-return paths. Ownership should be automatic and explicit across the HUD window classes, and the menus should behave exactly as they do today.

Right now HUDIngameMenu creates each HUDButtonOver with new and pushes the raw pointer into mMenuButtons. Its destructor clears the buttons, then deletes mLayout and nulls it. HUDMainMenu, HUDUnlockMessage and the HUDWindow base handle mLayout the same way. The base also passes raw render::Image pointers through loadLayoutImage and giveImage. I'm making the base's mLayout a std::unique_ptr, which makes every hand-written delete redundant. The in-game menu's destructor can then only clear mMenuButtons, and the buttons are built with make_unique and moved into the container.

Because mLayout is now a smart pointer, every spot that passes it to a function taking file::ImageContainer*, such as buttonFolders and the HUDButtonOver constructor, needs .get(). mMenuButtons has to accept unique_ptr; I still need to check how its container type is declared. I'm keeping the explicit clear in the destructor so the buttons still go before the layout they were built from. A test should build and destroy an in-game menu with and without a layout and confirm no leak or double free.